The command-line table run sets the angle mode by installing a program-wide source and clears it by hand at the end. If reporting throws, or an early return is added later, the mode leaks into whatever runs next. The chosen mode should hold only for the run and then reliably go back to what it was.

Right now RunTableBatch reads cl.Mode, falling back to Radians, and installs it through SetAngleModeSource with a capturing lambda. At the end it calls SetAngleModeSource({}) by hand. That reset is skipped if anything between the two calls throws. It also always resets to "none", which means Radians, rather than to whatever mode was in force before the run. The angle mode header now holds the current mode as a plain value and offers TScopedAngleMode, which saves the previous mode, sets the new one, and restores the old one in its destructor, even when an exception passes. So I swap the include to QrvAngleMode.h, construct a TScopedAngleMode from the command line's mode, and drop the manual reset.

RunBatch and the pole-break test switch in the same way. Any other callers of the old source still need a look. A test should check that after the run the mode is back to its earlier value, not forced to Radians.